The server diagnostic tests only put the fake machine in place for system queries. The diagnostic code now also asks the graphics layer about the 3D device, and those queries are not answered by the fake. The tests should see one consistent fake machine for both kinds of query, with nothing left over between tests.

Right now SvrDiagnosticTest::SetUp registers machine_ only through plat::sys::SetMachine, and TearDown clears only that. The 3D-device queries now appear to sit behind their own interface in plat::gfx. SystemCheck and StevikDlg take a second machine pointer, and their tests pass &machine_ twice, so the fake probably implements both sides. The diagnostic code reaches the machine through the global hooks, not a constructor, so its graphics queries would probably find no fake registered. I could add a constructor parameter to the diagnostic path, but it already relies on the sys hook, so registering the same fake with the graphics hook fits better and touches only the fixture.

machine_ is a fixture member, so TearDown must reset the graphics hook to nullptr, just as it does the sys hook. Otherwise a later test could reach a destroyed object. Whether any other fixtures that drive the diagnostics need the same treatment still needs a look. The tests should show that the diagnostics report the fake's 3D values and that no registration carries over into the next test.